The check that counts running monitors only recognises monitors on the same platform as this one, so a Windows monitor goes uncounted on Linux and the reverse. Also, the stored ERP path can come back altered, or be treated as "no row" when the fetch fails, depending on the column's type.

Today MonitorProcessPattern builds one LIKE pattern, chosen at compile time. On Windows it matches the upper-cased name followed by ".EXE" anywhere in the path. Elsewhere it matches "/" plus the name at the end. AfterConnectZPX counts MON$ATTACHMENTS rows whose MON$REMOTE_PROCESS matches it, so a monitor attached from the other platform never counts. Rather than keep the #ifdef, I return both patterns in a small struct and OR them in the query with :WINDOWS and :POSIX. The header comment then describes both patterns. A test should cover mixed-case Windows paths and POSIX paths, plus some near-misses.

getSenha decodes a text column through the connection, which transliterates it. Some scrambled bytes have no character, and a failed fetch reads the same as no row. I cast the column to a binary blob so every byte arrives as itself, then decode with FromWin1252. I run the query inside the try block, throwing on lastError, so OnErroAcesso shows the failure and "ERRO" comes back. Tests should round-trip every byte value across blob, NONE, OCTETS and WIN1252 columns, and check the failure path when the table is missing.